After the finish, the horses' drawings pull up overlapping one another. Today each finisher only keeps clear of earlier finishers in its own lane and of their picture boxes. On a wide, short track frame the horses are drawn taller than their boxes, so horses in nearby lanes are drawn on top of each other. A finisher that gets a late lane change also moves out of the lane it finished in. Finishers should pull up in the lane they finished in, in order, and a beaten horse should never close on or be drawn over one that beat it.

Right now a placed entry's position comes from `m_oval.shownDistance(distanceRun(e), stopRoom(e))`, and `chooseStop` picks its stop room so it does not pass a same-lane finisher or stand on anyone's spot. That check works on picture boxes. The painter, though, fits the horse drawing to the box on its smaller side, so on a frame whose twips are drawn squashed the real sprite covers more lanes than the box does. `horseFootprint` is gaining an aspect parameter to describe this. The scene needs to know that aspect too, so I am adding `setDrawnAspect`/`drawnAspect`, which falls back to 1 when the value is not positive.

Spacing the stops alone does not fix it, because a horse that finished later can still be shown ahead of its rival during the pull-up. I am keeping three things per placed entry: how far past the line it is shown (`m_shownPast`), the order the entries were placed in, and a lead matrix `m_lead[first][later]` that only grows. The lead is capped at the difference between their stop rooms. `pullUpShown` caps a finisher at each earlier, nearby horse's shown distance minus the lead that horse has built. Then it updates the leads both ways, since either horse's move can open the gap. Two lanes count as nearby when `lanesMeet` finds their footprint rows overlapping. `distanceShown` will read the stored value for placed entries. `chooseStop` should probably also use the lane-meet test instead of strict same-lane checks. `laneSet` has to ignore finishers, and `resetRaceBookkeeping` has to clear all the new state.

The test should set a wide-frame aspect and place several finishers in shared and nearby lanes, including a lane change after placing. It should run everyone far past the line and then check that each horse ends at its lane's stop with a positive room, and that no drawn footprint intersects one that beat it.